The header for the loopback test SFTP servers has grown heavier than it needs to be. Its opening comment is a long how-to that restates every fault switch of the asyncssh server script, so it drifts whenever the script changes. It also carries boilerplate and private helpers that add little. I want the header cut down to a short, accurate description that points at the script's own --help and at the scenario helper. Tests must keep starting and stopping servers exactly as they do now, including under Wine and when a QVERIFY returns early.

Today TestSftpServer opens with a usage comment of about twenty lines. It shows a sample test and lists every switch asyncssh_server.py accepts, such as --drop-after, --stall-after and --max-read. That list is a second copy of the script's options and will go stale the moment someone adds a switch. The script already has a --help, and the scenario helper in Scenario.h already writes a tree, starts a server and points the settings at it. So the comment only needs to say what the servers are, that the destructor stops them, that OpensshServer needs root and should be skipped with unavailableReason(), and where to look for the rest.

The class itself also carries more than it uses. It deletes the copy constructor and copy assignment by hand, but a QProcess member already makes the class non-copyable, so those lines can go. The destructor and the protected constructor do nothing beyond calling stop() and copying three strings, so I will define them inline. The five QString members fit on one line. The explicit QByteArray, QString and QStringList includes are probably redundant with what TestFiles.h and QProcess pull in. I still need to confirm that before dropping them, or the header may stop compiling on its own.

On the private side there are startDetached() and failed(). The detached path exists for Wine, where the server is a Linux program started without a handle or pipes and serves while a stop file exists. I would rather handle it inside start() than keep a separate entry point. To do that, start() takes its QStringList by value, so it can append the detached-mode arguments to its own copy of the list. failed() just records error text, and start() can do that directly. readAnnouncement() will take the whole block of output it has read rather than one line at a time, so that both the piped and the file-based paths can hand it whatever they collected.

The implementation file has to follow. The out-of-line destructor and constructor definitions must go. startDetached() and failed() need to be folded into start(). readAnnouncement() needs to split its input into lines and find the port and fingerprint wherever they appear. The edge cases I care about are a partial announcement in the detached file, where readAnnouncement must not act on a half-written line, and a server that exits early. In the early-exit case errorText() must still carry the server's own error output for QVERIFY2.

For tests, the existing server-backed tests are the real check. An AsyncsshServer must still report isRunning() with a port and a host key fingerprint. A server given a bad argument must fail with a readable errorText(). A server must stop in the destructor when a test returns early. OpensshServer must still skip cleanly without root. A run under Wine should confirm that the detached path still starts and stops the server.